An armed key at startup alone should not make Vollum do a spool run. A spool run should happen only when SpoolBay starts the program with the key armed, or when the user passes --spool. Today, ordinary drop runs can be pulled into spool handling they were never meant for.

Today RunWithDisplay and RunHeadless take only argv0, the argument list and the start directory. Nothing tells them, or the TStartup they set up, why the program was started, so an armed key is probably read as a spool request on its own. That is the need. The start context has to come in from outside. SpoolBay marks its own starts through the environment. An explicit --spool has to be parsed in RunVollum and passed down as a plain flag, so it does not sit in the argument vector that is treated as files. I give both entry points a spoolOption parameter that defaults to false, so existing callers keep compiling. RunVollum's parsing still needs a look so that it strips --spool and passes it along.

On the TStartup side, the spool source becomes explicit, as in startup.Spool = SpoolStart::BySpoolBay. The FirstUse test that expects the spool run to fail before the drop run must now set that. The test harness exports kStartedBySpoolBay only when StartedBySpoolBay is set, and removes it otherwise, so a stray value in the environment cannot leak into tests. Tests should pin down three cases. With the key armed but no SpoolBay start and no --spool, a normal drop run happens. A SpoolBay start with the key armed still gives a spool run. --spool gives a spool run.